Messages tied to a place in a file come out in mixed forms today. Warnings and notes read "FILE: LINE: ..." with a space after the colon, notes carry no label, and fatal errors read "FILE:LINE: TEXT" with no "error:" tag. Editors, CI annotation parsers and tools expecting grep -n style output cannot pick these up reliably. Every place-bearing message should use the GNU form "FILE:LINE: warning|error|note: TEXT".

Right now put_place builds its prefix from the file name, ":", a caller-chosen separator, the line number, ": " and an extra string. warning_at and loud_warning_at pass " " as the separator, which gives "file: 12: warning: ". info_at passes " " with an empty extra, which gives "file: 12: " with no kind. fatal_at passes "" for both, which gives "file:12: " with no "error:". The separator parameter is the root of the inconsistency. So I'll drop it rather than just pass "" everywhere, and have every caller supply a tag instead: "warning: ", "note: " or "error: ". That way no caller can bring back the spaced form.

The header comments for warning_at, info_at and fatal_at describe the output format, so they need to match the new prefixes. The comment for warning_at should also say the form follows GNU tools. The quiet handling stays as it is, and fatal_at still exits with 33. Anything that matches the old "FILE: LINE:" text, such as test expectations or scripts, probably needs updating. That still needs a look. A test should check the exact prefix from each of the four functions and confirm there is no space between the colon and the line number.